Video playback in the pane spends too much time per frame. Every decoded picture is turned into a full-size RGB image, and the painter then scales it into the window, so each shown frame is copied and converted several times. Playback should put each picture on screen with as little per-frame work as possible, with no change to how it looks, so large or fast videos play smoothly. Captures taken from the pane must still return the picture that is currently shown.

Today the pane keeps the last picture as a QImage that it takes from the player. paintEvent draws it with painter.drawImage into pictureRect(), using nearest-pixel scaling. The QImage is already RGB, so the YUV-to-RGB conversion happens earlier at full size, and the painter then scales it again into the window's backing store. I want the pane to hold the decoded sample as it is: a frame type that stays mapped in planar or semi-planar YUV or BGRx, with no copy. It is converted only where it is shown or saved. When the paint event covers the whole picture and the painter's real device is a 32-bit image (RGB32, ARGB32 or ARGB32_Premultiplied) with device pixel ratio 1 and at most a translation, I convert and scale bilinearly straight into that buffer at the mapped offset. That is one pass per frame. If the repaint is only partial, writing the whole rectangle would paint outside its region, so in that case and every other case I fall back to the painter. The fallback draws a pre-sized image: either the frame at its own size, or a cached scaled copy that is rebuilt only when framesShown_ or the target size changes. It is filled black if conversion fails.

currentFrame() keeps its name for captures but now returns the frame's toImage(). close() has to reset both the frame and the cached scaled copy. handleFrame() takes the new frame type from the player. Tests should check three things: the direct path leaves the pixels outside the picture untouched, a partial repaint goes through the fallback, and the capture output still matches the shown frame for YUV and BGRx sources.